The partition-table tools should refuse to write to the disk the running system boots from. Today nothing identifies which disk holds the root file system. That is harder when the root sits on device-mapper or md instead of a plain partition. Rebuilding or restoring the table on that disk would take down the live system, so it should fail with the message 不能更改当前系统所在的硬盘分区信息！. An ordinary image file that merely shares the disk's name, such as a file named "sda", must still be allowed.

Right now the platform layer reads mountinfo only to list mounted volumes and match them to partitions by disk and start sector. Nothing turns the device under "/" into a whole-disk name. Nothing maps an arbitrary device path to the disk it lives on either. So a planner such as disk::PlanRebuild has no basis for saying no when the target is the system disk.

I'll take the devno of the last mountinfo entry whose unescaped mount point is "/", because later mounts stack over earlier ones. I'll resolve it through sysDevBlock to a sysfs directory. From there I walk down. A directory with a "partition" file is a partition, so its parent names the disk. A directory whose "slaves" directory has members is stacked, so I recurse into each member. Anything else is itself a whole disk. I'll cap the depth at 8, since dm over md over partitions is about as deep as real setups go.

On the other side, the device path is stat'ed. Only a block device counts, so an image file named like a disk yields nothing and stays writable. Matching by basename alone would wrongly refuse such an image, which is why I check the devno rather than the name. A root on an overlay, with no resolvable devno, gives an empty list and blocks nothing. The ptable planning code probably needs to call both pieces and return the fixed message. The CLI also gains ptable and region commands, which should go through the same planning.

The test builds a fake sysfs. In it, sda2 is root, sdb1 and sdc sit under dm-0, and a /proc line must be ignored. With root on 8:2 I expect only "sda". PlanRebuild against a nonexistent path under the sda name should give the refusal message. I should check that the planner treats a failed stat on a missing path as possibly the root disk. Against a regular file named sda, PlanRebuild should give kOk. With root switched to 253:0, the sorted names should be sdb and sdc: the partition reports its parent, and the raw disk member reports itself.